The "data fork only" output disagrees with how the rest of the program reads a MacBinary file. It always copies from byte 128, so a file with a secondary header gets those header bytes in its output instead of the real start of the fork. It also reads the stored data-fork length as a signed value, so a length of 2^31 or more produces an empty file. The output should hold exactly the bytes the fork layout assigns to the data fork, with the length treated as unsigned. The shortfall warning shown after writing should match that output.

WriteDataFork takes a signed 32-bit dataLength and hands Convert a count function. That function uses DataForkCopyLength, which clamps the length between 0 and everything after the 128-byte header. CopyBody always starts reading at kHeaderBytes. This causes two problems. First, a secondary header (the size stored in header bytes 120–121) is never skipped, so the output starts with those bytes and the end of the fork is cut off. Second, a stored length of 0x80000000 or more becomes negative and clamps to zero, which gives an empty file. ComputeForkLayout already knows where the data fork really lies, and SourceShortfall already uses it for the resource side. The data fork is the one place with its own separate arithmetic.

The cause is simply that this path never moved to the shared layout. One option is to patch DataForkCopyLength: add the padded secondary-header offset and switch to an unsigned length. That would leave two separate pieces of code computing the same span, and they could drift apart again. I would rather have WriteDataFork take the whole THeader and ask ComputeForkLayout for the Data span, then copy its Offset for Present bytes. Present already accounts for a source that ends early, so nothing else needs clamping.

For that, CopyBody needs a starting offset as well as a count. Rather than add a separate parameter, I'll pass a small range struct holding an offset and a count, and Convert's callback will return that range instead of a bare count. The MacBinary II and headerless writers keep their current behaviour through an AfterHeader helper. It returns offset 128 and the source size minus 128, floored at zero, just as BodySize did. Progress reporting still uses the count as its total. The lambda in WriteDataFork captures the header by reference, which is fine because Convert calls it synchronously.

The edge cases all fall out of the layout. A length of 0 gives an empty output. A length past the end of the source is cut short where the source ends. A length of 2^31 or more, including 0xFFFFFFFF, copies whatever the source actually holds of the fork rather than nothing. A source of 128 bytes or fewer copies nothing. With a nonzero secondary header, the copy starts after that header padded to 128 bytes.

Other code must change with this. DataForkCopyLength goes away, so SourceShortfall stops using it. Its DataFork case should take the data shortfall from layout.Data.Missing(), and its combined case should add the resource shortfall. Its local Missing helper zeroed spans of 2^31 or more; I'll drop it so the warning matches the unsigned reading the output now uses. I still need to check that Missing() itself behaves sensibly for huge lengths. The data-fork-only button should pass the shown inspection's Header. The header's doc comment changes to describe the new source of bytes. The fuzz check should build its expected bytes from ComputeForkLayout's Offset and Present instead of a tail of dataLength bytes.

The unit table for the data-fork copy should gain columns for the secondary-header size and the starting offset. It should cover the existing plain lengths and the lengths 0x80000010 and 0xFFFFFFFF against short and long sources, which should yield the source minus 128. It should also include cases where a nonzero secondary header moves the start and shortens what remains.